When fields are imported from a shape or sheet file, the row check accepts a Schlagname containing control characters such as tabs, line breaks or escapes. It also accepts any field size above 0 ha, however absurd. These rows should be reported as problems before import, the same way the field entry form will now reject them, so bad data never reaches the database.

Today CheckSheet in the import code validates each row's SchlagNr for duplicates. It requires the Größe to parse as a number above 0, and it checks a set of numeric columns. The Schlagname cell is never looked at, and there is no upper bound on the area. The manual entry path is getting two checks: a field-size limit against FieldsAndCrops::MaxFieldHectares, and a control-character and length check through NameTextProblem in TextHelpers. The import path should match, so the same data can't get in through the back door.

I call NameTextProblem with the caption "Schlagname" and a maxLength of 0. That way only control characters are flagged here; length stays the job of the dataset-level check, which knows the column width. For the area, I keep the existing "not above 0" message and add an else-if for values above MaxFieldHectares. The message quotes the raw cell text and prints the limit with FormatFixed(0, …), which needs the TextHelpers include. A test should cover a name containing a tab, an area just above the maximum, and an area exactly at the maximum, which should pass because the comparison is strictly greater.